Conversions started from a file given at start-up or dropped on the main window are tested far more thinly than those started with the Convert button. Their test checks the dialog calls, the progress bar values, that the form is idle and one version byte of the output, using an empty project. It does not check the progress window notes, the converted contents or which files end up in the folder. These two entry points should get the same full checks as a button-started conversion, with only the skipped open dialog expected to differ.

Today there are two tests for a conversion that works. successfulConversion is data-driven over version and target name. It starts the conversion by clicking MainForm->ConvertButton and checks a lot: the dialog calls are "open" and then "save:" plus the source, the progress notes for "Loading Game Data ..." and "Saving Game Data ...", and the sorted list of files left in the folder. The second test, fileGivenOrDroppedSkipsTheOpenDialog, covers the two other ways in, MainForm->ConvertFile(source) and DragAndDrop with a single file URL. It writes an EmptyProject(410) and checks only the dialog calls, BarValues against SectionProgress + SectionProgress, ExpectIdle, and that byte 4 of the target is 0xF4.

That leaves a gap. A file given at start-up or dropped on the window goes through the same load and save path, but nothing checks its progress window sequence, what it writes or which stray files it leaves. Its fixture is also an empty project, so a bug that only shows with real content would get through on those paths.

I could add the missing assertions to the second test, but that copies the whole checking block and the two copies would drift apart. Instead I add a third column, start, to successfulConversion_data. The existing four rows get "click". Two new rows use version 410 and "new.vtr", which matches the old test's version and target, and get "given" and "drop". The test body picks how to start from start, and the old test goes away. I write the comment that explains the rows above the data function, because it says which rows skip the open dialog.

Only the expected dialog calls change by how the conversion starts. For "click" they stay "open" then "save:" plus the source. For the other two they are just "save:" plus the source, since the open dialog is never shown. Dialogs->OpenAnswers is still set for every row. It is not used when the dialog is skipped, and if the conversion asked for it anyway the Calls comparison would fail, so an unneeded open is still caught. The drop call stays wrapped in QVERIFY, so a refused drop fails the row at once.

The old test checked BarValues, ExpectIdle and the 0xF4 version byte. I still need to look at the part of successfulConversion I am not changing, to confirm it checks the same things or stronger ones, such as the bar sequence, the idle state and the written output. It probably does through its content and folder checks. If any of these is missing there, the merged test would be weaker on that point than the old one, and I should add it to the shared body.

What the merged test should pin down is simple. All three ways of starting lead to the same result for a real project. Only the button shows the open dialog. Each path shows the loading and saving progress once and ends with the saving window hidden and the form enabled. Only the expected files remain in the folder.